Window IDs are magic numbers copied around the codebase: 2014 for the file grid, 2000 for the frame, 2005 for the root panel, and so on. The demo, the tests and SelectWindowEPUB each repeat them, and some keep private enums for them. Because of this they drift easily. The IDs should be defined in one place and referred to by name everywhere.

This grid test builds a PuGrid with the raw ID 2014. SelectWindowEPUB creates its grid from a file-local enum where ID_GRID is 2014. The demo app hardcodes 2014, and the frame test hardcodes 2000 through 2010. Nothing ties these together. If one copy changes, a FindWindow lookup such as the one for the start window quietly returns null. The same private enum also holds the column indices and the row height, so those are duplicated as well.

I'll switch this test to the shared grid ID from the common IDs header. I won't keep a local constant here, because that would just add another copy of the same number. The values themselves probably stay the same, so existing lookups keep working. The wider cleanup also renames some column constants and turns ROW_HEIGHT into a local constexpr. I still need to check that every user of the old names is updated. This test should keep behaving exactly as it does now. The only difference is where the ID comes from.